Night windows and lamplight pools are lit all or nothing, which looks wrong at the edge of the night lamp's reach. A long wall that reaches only partly into range gets no lit windows at all. A wall or pool that does qualify is lit by one lighting direction, taken at its middle, so its far ends are shaded as if they sat at the centre. Windows should light facade repeat by facade repeat wherever the lamp actually reaches and faces them. Each corner should take the night lighting direction at its own position, so the glow falls off naturally across a surface.

Today NightWindows builds four corners for the whole wall and returns as soon as any one of them fails InLampRange. It then evaluates NightNormal and the facing test only at the wall's centre. If those pass, it emits a single SteeredQuad spanning all u1 texture repeats, steered by that one centre normal. NightPool works the same way. It tests InLampRange and NightNormal only at the pool's centre, with the margin set to the pool's half size, and steers every corner by the centre's normal. So the decision is coarse, and so is the lighting direction.

The fix has two halves. First, SteeredQuad should stop taking a single `lit` vector. It should call NightNormal at each of the four corner positions and use the result for that corner's lead-in sliver. The smoothing on load makes each corner's normal normalize(2 n0 + the rest). The cancelling slivers after the quad still remove the face normals, so each corner ends up pointing along its own night normal. Second, NightWindows should split the wall into n pieces, one per facade repeat. n is the same rounded len / su, at least 1. Each piece keeps only if all four of its corners pass the lit test and face the lamp, meaning Dot(out, kLampPos - p) > 0. Each piece gets UVs i to i+1, so the pattern lines up exactly as before. Dropping whole pieces instead of clipping them keeps windows from being cut in half.

I want one predicate for "a night light shines here": lamp in range and NightNormal at least 0.3. I'll make it a small static helper with a default margin of 4. Windows and pools then share the same rule, and it is applied per corner instead of at a centre. For the pool, that means every corner must pass rather than just the middle. Its margin also changes from the pool's half size to the helper's default. That may shift which pools survive near the edge, so I need to check it against the scene. I could have kept the centre test and only fed per-corner normals into SteeredQuad. But then half-out-of-range walls would still vanish, which is the visible complaint.

Adjacent window pieces share corner positions. Both are computed as x0 + (x1 - x0) * (i + 1) / n, so they are bit-identical and the loader welds them. At such a corner the first piece's sliver supplies n0. The second piece adds another sliver with the same NightNormal, and each piece's face triangles are matched by its own cancelling slivers. The sum still points along the night normal. The black texel is sampled at a fixed UV of 0.004, independent of the piece's u range, so the old remark about the first repeat's texel no longer matters. The explicit Use(kNightWindows) is also redundant, because SteeredQuad calls Use(g) itself.

No caller outside this file should be passing `lit` to SteeredQuad, but I still need to search for other callers of it and of NightWindows before dropping the parameter. The costs are the same for both objects. Each window piece now calls NightNormal at its corners in the lit test and again inside SteeredQuad. For the pool, the count per corner is one call in the test and one for steering. That is cheap at build time.

A test should build a wall that extends past the lamp's range. It should check that kNightWindows gains quads only for repeats whose four corners are all lit and facing, with UV u ranges i to i+1. It should also place a pool straddling the range edge and confirm it is suppressed. And it should confirm that on a surviving quad, the smoothed corner normals differ from one another, each matching NightNormal at that corner.